The Device validity test checks that an incomplete Device reports its missing required fields in a fixed order, but it reads poorly. Five fields are filled through a member-pointer loop and the last three by hand. Every message is gathered into one vector and compared at the very end. When a single field's message or position is wrong, the failure dumps two whole lists instead of naming the step at fault. The test should state the required fields and their fill values in one place and report each mismatch where it happens.

Right now the test starts from an empty Device. It pushes validationError().value_or("") into a vector and sets sdkName, sdkVersion, osName, osVersion and locale to "x" through a pointer-to-member loop. That loop only works because all five are string members of the same type. timeZoneOffset is numeric and appVersion and appBuild are handled by hand, so the remaining three steps are written out one by one. A second loop then builds the expected strings from a separate list of names, and a single EXPECT_EQ compares the vectors. The order lives in two places that have to agree, and a mismatch shows up only as a whole-vector difference.

I want one table of pairs: the field name as a C string, and a std::function<void(Device&)> that fills that field. The lambdas hide the type differences, so timeZoneOffset = 0 and appVersion = "1" sit next to the string members. I considered extending the member-pointer approach, but it can't carry the int field without a variant or a second loop, and the lambdas are simpler. That needs the <functional> include. Looping with structured bindings, I check validationError() against "Device: \"<field>\" is not valid." before calling the fill. Each step then has its own EXPECT_EQ and fails at the field that is wrong. Comparing the optional directly to a std::string also catches the case where there is no error at all, which the value_or("") default used to turn into an empty string.

After the loop the final check still expects std::nullopt once every field is filled. The earlier part, which resets optional fields such as appNamespace and wrapperSdkName and still expects a valid device, stays as it is.